The list file and the athlete file are read whole, whatever their size, so a huge file, which cannot be a real one, is loaded into memory and parsed line by line. Files above 1 MB should not be read: the load message should name the file, say it is larger than 1 MB and give its size, and the lists or athlete data should stay empty. When "&Ok" later rewrites such a file, or any file that was read damaged, the old content must be kept as "<name>.bak" first, so nothing the user had is lost silently.

Leggi_liste and Leggi_File_Config read with a plain whole-file read. A file of any size is loaded and then walked line by line, and a damaged one only yields partial data. In the tests, every damaged list file reports an error that begins "Il file <name> è ". Other readers in the project are getting a size limit too: the analysis choices use Leggi_file_limitato and Dimensione_rifiutata. So the place to do it here is the shared Leggi_tutto helper, not each caller. That also means the refusal text comes from the "Impossibile leggere %1: %2" form, with the limited reader's reason filling in the rest. For the athlete file the expected text is "è più grande di 1 MB (1500010 byte) e non viene letto".

Because the refusal message no longer starts with "Il file … è", the damaged_list_file check has to loosen. I will only require that the native-separator name appears, and keep checking each expected fragment. For the oversized list row the fragments are "Impossibile leggere", "più grande di 1 MB" and "brax.ini.bak". The message should tell the user where the old file will go once "&Ok" replaces it. The row itself is a valid header followed by 220000 "-1" lines, so it is well past 1 MB. No list may be filled from it.

What to do with such a file on save matters as much as the refusal. A refused file gives nothing to the new one, and if "&Ok" simply overwrote it the user's data would be gone. So Salva_File_Config should keep the current file as "<name>.bak" before replacing it whenever it was refused or read damaged. A Conserva helper beside Leggi_tutto can do that. Both tests need to pin this down. After each damaged list row, saving the session must succeed and, if there was an error, the .bak must match the original bytes exactly. After each damaged athlete row, rewriting must produce the same .bak, and reading the new file back must give no error. That last check proves the rewrite is sound and not merely present. For the athlete test I pass a copy of the name, since Salva_File_Config takes it by reference.

For the oversized athlete row I expect zero positions read, so every slot keeps its default of 7, and Cartella_dati stays "prima". Both follow from reading nothing at all. The sizes sit clearly above 1 MB whichever way the megabyte is counted, so the exact boundary is not what these rows test. A boundary row could come later if needed.